The generic in-memory record list offers in-place update helpers, keyed by name or by id, alongside its remove helpers. Probably nothing uses them any more. They add unused surface and invite edits that bypass the intended flow. The list should keep only the lookup and removal operations it really needs.

The list template holds its records in m_items. It offers remove_by_name and remove_by_id, both built on erase_first. It also offers update_by_name and update_by_id, which rely on a separate replace_first helper. replace_first finds the first element that matches the predicate and overwrites it with a whole new record, returning false if nothing matches. I believe the update pair no longer has callers, though I still need to search the project to confirm that no category, unit, supplier or project code calls them. If something does, that caller has to move to whatever path now handles edits.

Since replace_first exists only to support the two update methods, I drop it too and do not leave an orphaned template behind. erase_first and the remove methods stay exactly as they are. No behavioural test changes. The real check is that the whole project still compiles once these members are gone, which shows nothing depended on them, and that removal by name and by id still deletes only the first matching record.